A huge text on the clipboard, such as a copied log of several megabytes, makes the application sluggish. Every second it reads the whole clipboard again to pick the paste icon, converts and parses it, and Paste does the same work before it can say the text is no URL. Text far longer than any page address should be refused at once, and an unchanged clipboard should not be read again where the platform announces its changes. Separately, closing the remove question or the playlist question any way other than its Cancel button currently removes rows or starts a download. Only a real choice should act.

Today two paths read the clipboard. `paste()` takes `QGuiApplication::clipboard()->text()`, converts all of it with `toLatin1().toStdString()` and hands it to `url_parser::detect_site` and later `is_playlist`. `updatePasteAction()` runs on `QClipboard::dataChanged` and also on a timer started with 1000 ms, and every time it reads the text and passes it through `pasteIconFor`, which converts and parses it too. The comment says the timer only catches what the clipboard does not announce, but the code still reads on every tick. With megabytes on the clipboard that means a full copy every second (under X11 the text comes from the owning program), plus a Latin-1 conversion and a parse, all to reach "no known site".

I want to fix this in two places. First, I bound the length. No page address is longer than 64 * 1024 characters, so a text longer than that is no URL and is refused before any conversion. I put that check in a small helper that both `paste()` and `pasteIconFor` call. The helper throws `std::invalid_argument` the way a bad URL makes the parser throw, so each caller's existing catch probably handles it as it does now: Paste shows "No valid url found" and the icon falls back to the generic one. I refuse the text instead of truncating it, because a cut-off text could turn into a different, valid-looking address. The bound is strict, so a text of exactly the limit is still parsed. The later `is_playlist` call can keep its own conversion, because it only runs once the length check has passed.

Second, the timer. Making it slower or dropping it would not help: some platforms do not emit `dataChanged` for other programs' copies, and there the timer is the only way to notice. Instead I record whether the platform announces changes: xcb, windows, anything starting with wayland, offscreen and minimal. `dataChanged` goes to a new slot that sets a changed flag and then updates. `updatePasteAction()` returns early when the platform announces changes and nothing has changed since the last look. The flag starts true so that the first look reads. On other platforms the timer still reads on every tick, and only the length bound helps there. Hashing the text to spot changes would not help either, because the read itself is the cost.

To test this I need to count reads without a real clipboard owner. I'll add a static replaceable reader, a `std::function` returning `QString` that swaps in and hands back the previous one; an empty one means the real clipboard. Both paste and the icon go through one `clipboardText()` function, and the fixture resets the reader in teardown.

The dialog answers need fixing while I'm here. `confirmRemove` treats only index 2 as refusal, so a closed box, or the event loop ending under the question (SIGTERM, with a result that is neither button), counts as consent and removes rows. The playlist question likewise only returns on 2, so anything else downloads the whole playlist. Both should act only on their explicit buttons: remove on 0 or 1, and on the playlist question continue only on 0 or 1. The header comment on `confirmRemove` should say it returns true only for a remove button.

Tests should pin down the following. Pasting text at exactly the limit on a supported site still adds a row, while one character more gives "No valid url found" and the usage event "Failed: no valid url". `pasteIconFor` gives the site icon at the limit and the generic icon one past it. On the test platform the timer reads once and then not again until `dataChanged` fires. Traces should print only the start of these long texts.